Reading a cloud file entry today builds the whole JSON document in memory, even though only about ten top-level members and one nested "dimensions" object are used. Large entries with big nested metadata cost more time and memory than they need to. I want only the members that are actually read to be built, with results identical to a full parse.

Right now the Dropbox-style snapshot builder calls ParseCloudJson on the entry text, keeps the object, and then reads a few members. It finds dimensions with FindJsonMember, which searches depth-first through nested objects and arrays. Every other subtree is fully materialised and then thrown away. I want a header entry point that takes the root keys to keep, plus an optional deep key. It should return the kept members and, on its own, the first deep match in document order. I'll drive nlohmann's SAX parser with a handler called directly, so no virtual interface is involved, and build values only while inside a wanted member. A hand-rolled scanner is the other option the code suggests, but it would have to repeat the escape and surrogate handling that ParseCloudJson already has. The callers then split out DimensionsOf, so it can take the deep value straight away.

Several edge cases need care. A repeated key keeps its first position and its last value. A member can be both kept and the deep match, so the string is copied once and moved once. Objects nested inside arrays have to be handled too. When the root is not an object, or the text is truncated or not JSON, the result is an empty object and no deep value. The test should compare the picked members and the deep value against ParseCloudJson plus FindJsonMember across the same mixed inputs. Those should include lone surrogates, a maximum uint64, whitespace, and a "dimensions" string used as a value rather than a key.